The GUI/device service class, `GuiManager`, still sits in the global namespace, while the rest of the code groups things under namespaces such as `engine`, `services`, `platform` and `os`. It should move into a `device` namespace so it no longer pollutes the global scope and its home is clear at every call site. Every place that reads the iPad ratio, retina ratio, window size or touch-reset flag, in game code and tests alike, has to keep building and behaving exactly as it does now.

The alert layer reads the scale factor through the unqualified `GuiManager::instance().ipadRatio()` in several places. It does so when `install` creates the completion banner, in `build` and `layOutButtons` to get `r`, and in `showFieldText` to trim the field label's width. Once the class is declared inside `device`, those unqualified names stop resolving. My plan is to write `device::GuiManager` at each site and change nothing else, so the layout arithmetic stays the same. I could add a global using-declaration or alias instead. That would leave the global name in place, which is the very thing this work is meant to remove, so I'll qualify explicitly.

The same edit has to spread across the project. That covers `BasicLayer`, `SkeletonNode::initWithFile`, the `NinjaGame` touch and share code, and `Camera`, whose constructor takes a `const device::GuiManager&` with a default of the singleton. `RotationParallax::create` and its constructor need it too, and so do the test helpers that build phone and tablet instances. Some spots pair a parameter or function named `device` with the qualifier `device::`. Examples are Camera's parameter and a test helper function called `device()`. Name lookup before `::` only considers namespaces and types, so this should still compile, but I want to check it builds cleanly on every compiler we use. I'll also search for forward declarations of `GuiManager` that need to move into the namespace.

Behaviour doesn't change, so the existing tests are the guard. They include the tablet assertions that `ipadRatio()` is 2, the `BasicLayer` ratio check, and the touches-reset test. I'll also update the `static_assert` that `ScrollList` cannot be constructed from the manager, so it still means what it says.